Looking up locations for many rows in a table index costs more than it should. Rows usually arrive in ascending order, yet each one still pays for a fresh search over the pages. Wanted: ascending lookups should cost linear time overall, a row that goes backward should stay cheap, and the returned locations must not change.

In `TableIndex::locations`, each row first checks whether it lies before the current page and, if so, resets `page` to `pages.constBegin()`. It then runs `std::upper_bound` from `page` to `pages.constEnd()` and steps back one. So every row pays a binary search over all remaining pages, even though consecutive ascending rows almost always stay on the same page or move on by one. A backward row is worse: it throws away the position and searches the whole range again.

I'll split the two cases. For ascending rows, I walk `page` forward while the next page's `firstRow` is still `<= row`. Each page is passed at most once, so the total cost is linear. For a row below `page->firstRow`, I binary search only the pages before the current one, since the target must lie there. The lower bound relies on the first page probably starting at row 0; otherwise `- 1` would step before the beginning. That assumption still needs a look.

Tests should cover ascending rows that cross several pages, rows that stay within one page, a backward jump to an earlier page, the null-`rows` path using `rowCount`, and both the `listed < 0` encoding and the `listed` lookup. Results must match the old behaviour.